The benchmark file has its own copy of the code that reads a process's user and system CPU time from /proc. A shared benchmark header carries a near-identical copy inside its daemon struct. When two copies drift, the numbers measured for the broker and for the daemons stop being comparable. I want one shared way to measure a process's CPU time that every benchmark uses, with no change to what is measured.

Today the broker benchmark has a file-local CpuMs(pid_t). It reads /proc/<pid>/stat through ReadFile and skips past the last ')' so that a command name with spaces or parentheses doesn't shift the fields. It then sums fields 14 and 15 (utime and stime) and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The shared header's Daemon::CpuMs() does the same parse, except that it reads the file with its own ifstream. The cause is plain duplication.

I am lifting the parse into a free inline ProcessCpuMs(pid_t) in the shared header, because BM_BrokerTrafficAtRest measures arbitrary pids from site.daemons, not Daemon objects. Daemon::CpuMs() keeps its name and becomes a one-line forward, so its other callers stay as they are. In this file I delete the local helper and call ProcessCpuMs at both the before and after samples. ReadFile is probably still used elsewhere here, so it stays. The header needs <fstream>, <sstream> and <unistd.h>; it already uses ifstream, istringstream and sysconf, so those are probably included already, but I will check. The behaviour for a vanished pid is unchanged, because the parse is the same: an empty read leaves rfind at npos. A check worth keeping is that ProcessCpuMs on the benchmark's own pid stays non-negative and does not decrease while the process burns CPU.